In the moisture curve tab, some edits are not reported as unsaved changes. Editing a curve header, restoring the factory defaults for a curve, or interpolating a curve all alter the user tables, but the application does not treat them as unsaved. Closing or switching afterwards can lose that work without a prompt. All three edits should count as unsaved changes.

The tab's context already provides an optional `Geaendert` callback that marks the data as changed. These three paths modify the curve data without ever calling it. `Lin529KopfVergleichen` computes whether the header differs via `KopfMarkieren()` and only uses that result to enable `btn_529CopyEditToKVX`. `btn_529Werkseinstellung_Click` overwrites names and dry values with defaults. `btn_529Interpol_Click` runs `CheckKorr` on `m_kontext.Daten` and then rewrites points. So the dirty state stays clean after real edits.

I'll call `m_kontext.Geaendert` in each of them, guarded by a null check because the callback is optional. For the header, I only signal when `kopf` is true. That way, leaving an edit box without changing anything doesn't mark the document dirty. The two buttons always signal, since clicking them is itself an edit. I'm not checking whether the values actually end up different: a reset on an already-default curve flagging as changed is acceptable.

Tests should cover three cases. Changing a header fires the callback, and an unchanged header does not. Each button fires it. A context without the callback does not crash.